On ext4 volumes the listing of a folder can disagree with sleuthkit's fls. Two cases cause it. A directory block that was split by its hash index leaves removed copies of the names it moved, so the same inode and name can show up twice, once live and once removed. A removed name whose inode now belongs to a live file is also offered for saving as if its data were its own, and saving it gives another file's bytes. Each inode and name should appear once per folder, preferring the live copy. A removed name whose inode is in use again should be listed but refused on save, with a clear reason. The kernel-made ext4 test image should match its reference.

Today ParseDirectoryBytes adds each record to the tree through AddEntry as soon as it finds it. It walks every record and, inside a record's slack, the earlier records a removal merged into it. Directory children go on the stack right away. No step looks at the folder as a whole, so when a hash-index split leaves a removed copy of a name in one block and the live copy in another, both become entries. Every copy becomes an entry, even when that copy is the removed one. fls adds one entry per inode and name and keeps the live one, so our listing drifts from the reference.

The fix has to see all of a directory's records before adding any. I plan to have ParseDirectoryBytes only collect records into a per-walk buffer, found_, with the names packed into one string, foundNames_. A separate pass in AddFoundNames then dedupes and adds them. To avoid allocating a key per name, I append the inode number's 4 raw bytes right before each name in foundNames_. The dedup key is then just a string_view that starts 4 bytes before the name's offset. An unordered_map from that view to the first index gives first-seen order. If a later duplicate is live and the kept one is deleted, the later record overwrites the first slot, so the entry stays where the first copy appeared but carries live status. The map's views point into foundNames_, which does not grow during the dedup pass, so they stay valid. Between directories, WalkDirectory clears both buffers. I split the inline-data and block reading into WalkDirectoryData so its early returns cannot skip the add step.

I considered simply skipping removed names whose inode is live. That would also drop legitimate removed entries for reused inodes, which fls lists as "realloc". So I keep those entries and mark them instead. AddEntry sets a new reused flag when the entry is deleted, has an inode, and that inode has links > 0 and dtime == 0. OpenFileData checks the flag before reading the inode and reports that the inode is in use again and that raw recovery may find the data. That is better than handing back another file's bytes the way icat would. The existing rule of not descending into a removed folder name whose inode is live still applies, now evaluated per kept record.

There are edge cases to handle. Records with inode 0 still get a key: four zero bytes plus the name, so two empty slots with the same name collapse, which matches one entry per inode and name. The "." and ".." names are skipped before collection, as before. The offset is stored as uint32_t and the length as uint16_t. Names in ext records are at most 255 bytes, and a directory's collected names are bounded by directoryBudget_, so neither field should overflow, though the budget's size deserves a glance. Inline-data directories feed into the same buffers, so dedup spans the inode field and the data attribute as well.

In the header, ExtEntryRecord gains reused, and the class gains the FoundName struct, the two buffers, and the new method declarations. ParseDirectoryBytes loses its stack parameter. The comment on FoundName's offset says names_, which is probably meant to be foundNames_, and I should tidy that.

For tests, the ext4-kernel image's cleared list should add photo.png, which is a removed name whose inode was reused. The test should also check that each cleared file is listed as deleted and that saving it fails with the "cannot be read from the file system" and "Raw recovery may find it" messages. The listing comparison against the fls reference then pins down the dedup, because duplicate or wrongly removed names would break the match.